Opening or writing a zip archive with a very large number of entries uses more memory than it should. Every directory entry keeps its name several times over: the raw stored bytes, and a decoded UTF-8 folder and file name alongside them. On top of that, strings are often given more room than they hold. Memory for a large archive should grow with a single copy of each name. The names users see must not change: invalid UTF-8 is read as CP866, and backslashes become forward slashes.

Right now each TZipHeaderInfo holds StoredName plus Directory and FileName. DecodeStoredName fills the two decoded fields. It is called on read, and SetStoredName calls it at the end, so every entry carries its name twice. The engine already swaps Directory and FileName away after building items, which shows the duplication is known to hurt. Dropping the swap workaround is not enough, though. The reader and the writer both keep headers until the central directory is done, and they still pay for the decoded copies.

My plan is to stop storing the decoded name and compute it on demand. DecodedName takes a const header and returns StoredName unchanged when it is valid UTF-8 with no backslash. Otherwise it converts through ArchiveNameToUtf8 and replaces '\' with '/'. That is the same rule as today. Nothing splits the name into folder and file any more, since the callers I'm changing, TZipReader::EntryFullName and ItemOf, only ever concatenated the two halves again. SetStoredName takes string_views and reserves the exact length, because the writer holds every name until the end and appending would leave slack. Its Length16 check and the bit 11 logic stay as they are. The struct loses its two fields. Any other users of FileName or Directory will fail to compile, so I need to find and update them.

A test should check that a name in CP866 that is not valid UTF-8 decodes the same way as before, through DecodedName right after SetStoredName. The existing 7-Zip listing test can do this in place of its FileName check. It would also be worth covering a backslash name that is otherwise valid UTF-8, and a name with no slash at all.